Several component palette buttons are hard to tell apart: their pictures are distinguished only by three letters, and some of them read the same. Also, if a picture uses the frame's navy inside the frame, the button treats that colour as transparent and cuts a hole in the picture. Every palette glyph should be clearly its own picture, with no navy anywhere inside the frame.

The existing test asks `PaletteGlyph` for each palette name. It checks that pixel (1, 1) is the light face colour (236, 236, 228), that the glyph differs from the empty face, and that unknown or empty class names give the empty face. None of that catches the two problems. A glyph can still hold qRgb(0, 0, 128) inside its frame, and a speed button then takes that colour as transparent. Two glyphs can also differ in only a few letter pixels. The drawing code behind `PaletteGlyph` probably needs rework so that each class gets a distinct picture and never uses the frame's navy. I will check that code, but the test is what fixes the requirement.

I want two checks over the inside of the frame, x and y from 1 to 22. First, count navy pixels in each glyph and require zero, reporting the name so a failure points at the culprit. Second, compare every pair of glyphs and require at least 40 differing pixels. That number is well above what a swapped letter or two would give, so it means a real difference in the face. Comparing all pairs is quadratic, but the palette is small. Looping over the same names list keeps new classes covered automatically.